The dialog window's placement code repeats the same steps that the shared placement helper already does: reading the owner's rectangle, finding its monitor's work area, and centring inside it. The two copies can drift apart. Dialogs should be placed by one shared path, with the same behaviour as today, whether a window already exists or only its intended outer size is known.

Today PlaceOnOwner reads the window's outer rectangle, the owner's rectangle and the work area of the owner's nearest monitor, then calls PlaceDialog and moves the window without resizing it. The dialog window's PlaceOver needs the same result but starts from a client size. It adjusts that with AdjustWindowRectEx and then repeats the owner and monitor lookup, with its own private FromRect copy. The helper can't serve it because it asks the window for its size. PlaceOver also sets the size, not only the position.

So I split the helper. A function that takes the owner and an outer width and height returns the ScreenRect. PlaceOnOwner becomes a thin wrapper that measures the window and moves it. PlaceOver calls the new function and keeps its own SetWindowPos with the size. The header now needs ScreenRect, so it includes form/dialog_placement.h. The source file then drops its own include, and dialog_window switches to box_placement.h. A test should check that both paths still give identical placement: centred when the window fits, pushed inside the work area when it does not.